The test checking that a streaming upload's outcome does not wait for the closing handshake relies on wall-clock timing. It sets a 4s close limit and requires the finish call to take under half of that. On a slow or loaded machine this can fail spuriously, and it also slows the suite. The test should prove the same property from observable state rather than elapsed time, and it should check each case's background cleanup on its own.

The test currently sets timing.close_limit to 4s and times finish_stream_upload with steady_clock. It then asserts the call took less than close_limit / 2. That is a timing heuristic. It passes only because waiting out the handshake would "stand out", and it can flake when the machine is busy. A stronger check is structural. If the outcome really returns before the closing handshake completes, the socket must still be alive at that moment. So right after getting the outcome I assert stream_live_sockets() == 1, with a message saying the outcome waited for the handshake. If finish_stream_upload had blocked until the socket closed, the count would already be zero.

Because the check no longer depends on the limit being long enough to stand out, I can drop close_limit to 2s and make the suite faster. It still has to be long enough that the socket is reliably alive when the live-socket check runs. The final eventually() wait for zero live sockets currently sits after the loop, so a leftover socket from the first case would make the second case's count wrong. I move that wait into the loop. Each case then starts from zero sockets, the count of 1 is unambiguous, and each case's own background handshake is confirmed to finish within close_limit + 2s. Both cases stay covered: the result arriving with our Close never answered, and the service's Close with the connection left open.